The program check only reports bare names that the runtime does not know. A misspelled property or method on a form component or a class, such as `Button1.Captoin`, passes unnoticed and only fails when the program runs. Basic modules also get less scrutiny than JavaScript ones: names the compiler cannot settle are never reported. Unresolved JavaScript names come with no line or column. I want the check to report members a class does not have, naming the owner and its class. Basic modules should get the same name checks, and every finding should carry a position where one is known.

Today `NameRecorder` collects only `unknownName` calls made while `compileModule` runs, and those go into `m.unknown`. For JavaScript, names that are used but neither declared nor known go into `jsUnchecked_`, a map from module pointer to a set of strings. They are later reported as `FindingKind::Unchecked` at line 0, column 0. Basic modules get nothing beyond what the compiler says, and nothing anywhere looks at `owner.member` accesses. That is why a wrong property name slips through: the compiler resolves the owner and never asks whether the class really has that member.

I'll have the recorder also override `memberUse`, storing the owner, whether it is a class, the member, and a one-based position, as it already does for names. Each `ModuleCheck` gets its own `members` list and `unchecked` list of positioned names. The pointer-keyed `jsUnchecked_` map then goes away. Keeping this data on the module is simpler than a side map, and it lets Basic and JavaScript share one reporting path. JavaScript still has no positions, so it pushes entries at 0, 0.

For Basic, the compiler's recorder does not give enough information. I'll reparse the joined lines with `script::basic::parseModule` and pass the tree to a scanner from `basic_check.h`, using the same `known(m, name)` predicate. Its missing names are added to `m.unknown`. Its unchecked names, member uses and declared names replace or extend the module's lists, so for Basic the scanner's member list takes the place of what the recorder gathered. If parsing throws, I return quietly, because the compile step has already reported that error. I skip `.VBE` files. It is unclear that they follow the same module shape, so I will leave them to the compiler alone.

At report time, unchecked names are deduplicated case-insensitively through a `told` set. A name that repeats on many lines is reported once, at its first position, and names declared by another module are still filtered out. Each member use is passed to a `MemberJudge` together with the module's form. Only a verdict that was actually checked and found the member missing becomes a finding, so unresolvable owners stay quiet rather than producing false alarms. The reported name is the owner path joined with dots plus the member. A class owner drops the first path element, and when no owner text is left only the member remains. The detail field is the class name, converted from CP1250 to UTF-8.

`kindKey` needs a "member" case. `czechText` splits the name at its last dot to say that the owner (class) has no property or method of that name, and falls back to a sentence about the class when there is no dot. The `FindingKind::Member` enumerator and the `MemberUse`, `NameAt` and `MemberJudge` types live in headers I still need to update or check, along with any other switch over `FindingKind`.

Tests should check several things. A form component with a misspelled property produces one member finding, with the right line, column, owner text and class. A correct member produces nothing. An owner the judge cannot resolve produces nothing. A Basic module using an unknown name gets a name finding with its position, and a `.VBE` module is not scanned. A JavaScript unchecked name still appears, now through the shared path. A name used twice with different case is reported once.